The gates reader spends too much time in memory management on large fault trees. Walks over a gate's inputs happen constantly: when elements are placed into the preorder record, taken out of it, and dropped. Each walk currently builds its own traversal stack from scratch, and the pool behind the ordered record's nodes is a general-purpose one. Both cost heap traffic on every step. I want a run to reuse the memory it has already paid for, so that reading deep or wide trees gets cheaper. The output must stay exactly the same, and deep chains must still be handled without recursion.

Today `walk_inputs` creates a local `std::vector<input_cursor>` seeded with `{x->children, 0}` each time it runs. It pushes and pops cursors as it goes depth first through the inputs, then throws the vector away. `place_inputs`, `take_out_inputs` and `drop_inputs` all go through it, and they run for every gate and every row, so nearly every walk pays at least one allocation plus regrowth on deep chains. Separately, `gates_run::memory` is a `std::pmr::unsynchronized_pool_resource`. It serves the order's nodes and the containers around it, which are small blocks made and freed in any order.

For the stacks, the obvious fix is to give `walk_inputs` a stack owned by the caller. It resets that stack with `assign(1, {x->children, 0})`, which keeps its capacity from the last walk. The catch is reentrancy. Per its comment, the step in `place_inputs` can end up taking inputs out, so a `take_out_inputs` walk can start while a placing walk is still running. A single shared vector would be overwritten under the outer walk. So `gates_run` gets two stacks, `placing` and `taking`, and each walk names the one it uses. `drop_inputs` also uses `taking`. I still need to check that nothing inside its step, or in a `take_out_inputs` step, starts another taking walk. If one does, it needs its own stack. Making `walk_inputs` recursive would avoid the sharing problem, but deep chains rule that out. Since `gates_run` now stores `input_cursor` values, that struct has to be declared before `gates_run` and not next to `walk_inputs`.

For node memory, I'm replacing the standard pool with a small `memory_resource` of our own, declared in the header. It keeps one free list per size in 16-byte steps, for the eight smallest sizes. It cuts new blocks from 64 KiB heap chunks and sends anything larger to the heap; hash-table bucket arrays are the expected case. The standard pool probably does more bookkeeping per call than this workload needs, and this workload is single-threaded and short-lived, with everything freed when the run ends. The resource is not copyable, it compares equal only to itself, and its destructor releases the chunks.

Member order in `gates_run` matters. `memory` has to be declared before the containers that allocate from it, so that it is destroyed after them. The ordered-record containers follow it now, and I'll keep it that way. The two stacks use the default allocator, so their position doesn't matter.

Edge cases I want covered. A gate with an empty children list should give a walk that ends at once. A chain deeper than any earlier walk makes the stack grow, and later walks reuse that capacity. A placing walk interrupted by a take-out must resume with its cursors intact. For the resource, I need to confirm that alignment requests above the grain are handled and that zero-byte requests behave.

The tests should check that reader output is unchanged on trees that switch the record from plain to ordered. They need deep linear chains to exercise the explicit stack, events whose first input moves so that placing triggers taking, and dropping inputs while the record is both plain and ordered. A test of the resource on its own should interleave allocations and frees of mixed sizes and check that freed blocks are handed out again.